After a failed connect, the operator's log line reads badly. It says "Keine Verbindung ueber keine ODBC-Datenquelle (...)" when NET8 names nothing. When NET8 was decrypted under a wrong key, the line prints raw bytes. The line should read naturally in both cases and never show unreadable values.

Today Session::dbOpen writes "Ladomat: Keine Verbindung ueber " followed by Backend::DescribeTarget. That function returns either "keine ODBC-Datenquelle (NET8 ... fehlt, ist leer oder laenger als N Zeichen)" or "die ODBC-Datenquelle 'X' (NET8 der Konfigurationsdatei)". The fixed "ueber" only fits the second form. The first gives the awkward "ueber keine". Also, any NET8 value is quoted verbatim, even when a wrong key turned it into arbitrary bytes, control characters included. I move the connective into DescribeTarget so each case picks its own: ": NET8 der Konfigurationsdatei nennt keine ODBC-Datenquelle (...)" for an empty service, and " zur ODBC-Datenquelle '...'" otherwise. The caller then writes just "Keine Verbindung". This changes the contract, so I update the header comment to say the returned text is appended directly and starts with its own connective. Any overriding backend probably needs a look as well.

For the bytes, I treat any character outside 0x20–0x7E as unreadable. In that case I return a fixed text that names NET8 as the source and suggests a wrong key or value, without echoing the value. Tests should pin both existing forms with the new wording, including the password-masking test's expected line. A new case should use NET8 "GZ\xFC\x01X" and check that the fixed message appears and that "GZ\xFC" is absent from the whole log.